When the update viewer saves a downloaded installer into the user's Downloads folder, the file name comes from the update reply or the URL. Today a name like "~" or "~daemon" is accepted and then read as a home folder rather than as a file in Downloads, so the installer can end up written somewhere other than Downloads. The installer must always land directly in Downloads under the exact name it was given, or not be saved at all.

Right now startDownload takes the Downloads folder and calls getChildFile with the file name. isAcceptableFileName already rejects empty names, a leading dot, slashes, backslashes and control characters, but it lets a leading tilde through. getChildFile reads a leading "~" as a home folder, so "~" or "~daemon" resolves outside Downloads. It also gives special meaning to "..", which the current checks happen to reject.

There are two fixes. The first is to reject a leading "~" in isAcceptableFileName. The second is to stop relying on getChildFile. I'll do both. I'll add getTargetFile, which builds the path as plain text: the folder's full path, the separator, then the name. It returns an empty File when there is no folder or the name is not acceptable. It then checks that the parent directory is the folder and that the file name equals the input, and returns an empty File if either check fails. That way any other interpretation JUCE might apply cannot move the target. A tilde later in a name, as in "Zelk~1.deb", must still be accepted. startDownload calls getTargetFile directly, and the header comment on isAcceptableFileName needs to mention the tilde rule.

In the test, the parameterised file-name test will also check the target path. For an accepted name it must equal the Downloads path plus "/" plus the name. For a rejected name it must be empty, and an empty folder must always give an empty File. New cases cover "~", "~daemon", "~nosuchuser" and "Zelk~1.deb". The card naming tests should probably gain "~" cases that fall back to "setup.deb".